When a modal form's nested loop ends because the program is quitting, the form returns kMrCancel. A caller cannot tell that apart from a user cancelling. Callers need to know the program is ending so they can stop their follow-up work and let the outer loop finish.

Today ShowModal shows the form and keeps the event loop running until ModalResult is set or the loop is told to quit, then hides the form. On a quit it returns kMrCancel, and the comment says the quit is passed on to the loop outside. That return value is the same one a user gets by dismissing the dialog, so code after ShowModal may treat the quit as an ordinary cancel and go on. It might open another dialog or do more work while the program is trying to exit. I want the form to record why its last modal run ended and expose that through a read-only accessor, ModalEndedByQuit, backed by a new endedByQuit_ member. I'll wording the comments to say the form runs the event loop's modal loop and that a quit ends the outer loop as well.

I'm keeping kMrCancel as the return value rather than adding a new result code. Existing callers that compare against kMrCancel then behave as before, and the quit stays separate from values a form may set itself through SetModalResult. The flag has to be reset at the start of every ShowModal so a stale quit isn't reported after a later normal run. It gets set only when the loop was told to quit, and probably the implementation file needs that logic along with the event loop's modal entry point. A test should pin down three cases. A normal run leaves the flag false. A quit during the run sets it and returns kMrCancel. A following normal run clears it again.